When a small worker thread starts in a process that is nearly out of memory, the whole process can die. This happens most often in the Python module, where the C++ runtime is loaded into a process that is already running. The first use of the runtime's per-thread data on the new thread allocates memory, and if that allocation fails the runtime ends the process. Starting a thread should report failure to the caller instead, leaving no thread behind, so the program can report out of memory in an orderly way rather than vanish.

Today `start` stores the body, creates a pthread with a fixed stack size, and returns whether `pthread_create` succeeded. On the new thread, `entry` touches `std::uncaught_exceptions()` to force the runtime to create its per-thread data early, then runs the body. That early touch helps the ordinary case, because it means the first thrown exception is not `std::bad_alloc` with no place to store it. It does nothing when the allocation itself fails. In a runtime loaded into a running process, that failure ends the process, and no caller ever sees a `false`.

The decision has to be made on the new thread, since the per-thread data belongs to it. I can't throw from there to signal failure, because throwing needs that same data. So before touching the runtime, the thread first checks that memory is available: it allocates a block with plain `malloc` and frees it. If the allocation fails, the thread skips the runtime entirely and ends. The check reduces the risk but does not remove it, since other threads can take the memory between the free and the runtime's allocation.

The caller still has to learn the outcome, and `start` has to keep its promise that a `false` means nothing runs and no thread remains. Returning straight after `pthread_create` would report success for a thread that might silently never run its body. So `start` now waits on a mutex and condition variable until the thread moves out of its starting state. If the thread reports that it is running, `start` returns true. If it reports a refusal, `start` joins it and returns false. Both the mutex and the condition variable are plain pthread-backed primitives, so using them before the runtime data exists should be harmless. Because `start` blocks until the thread has decided, the body and `this` stay valid for the thread until it has decided.

Edge cases: if `pthread_attr_init` or `pthread_create` fails, `start` returns early and never waits. On a refusal I call `join()` from inside `start`. I still need to check whether `join` clears `started_`, because a later `join` from the owner must not join the same thread twice.

Tests should cover three things. A normal start returns true and runs the body. Under a tight memory limit, the process ends with the out-of-memory result rather than an abort. A refused start never runs the body. The memory-limit tests that check output and status probably need a look as well, since what they expect on standard error is changing alongside this.